A robot source can compile cleanly and still hide a trap. Examples are a label named like a register, "aim store" written where "aim' store" was meant, or code after a jump that nothing can reach. The compile command says nothing about these today. It should warn about them on stderr as FILE:LINE:COLUMN: warning: TEXT after a successful compile. Each warning should say how to fix the problem. The words and the exit status must not change.

Today the compiler header offers CompileRobot in two forms. One returns the block or a count. The other also fills a SourceMap. Internally Compile takes an optional SourceMap and collects a vector of Token pointers, one per word, to build that map. A lint pass needs more than that. It has to see each token with its source position and length, the address of its first word, and whether it defines a label. For a label the address is the one it marks, and the word count is 0. It also has to see every #!!define: the name as written, where the name sits, where its value sits, and what the value compiles to. The source map is less than that, so it is not enough for lint.

I'll add a CompileRecord that holds TokenRecords and DefineRecords, and have Compile fill it. FillSourceMap can then be rebuilt from the record by expanding each token into one span per word. That keeps a single collection path instead of two. ReadDefine and FirstPass take an optional defines vector. Lint must not print compiler messages, because the compile has already reported, so I'll add a CompileQuietly entry point that runs with report false. Its record is empty when the source is refused.

Tests should pin down several things. The CLI test checks the exact stderr text and positions. It checks that stdout matches a fixed source with the same words, that --count still works, and that the exit status is 0. Every sample robot should draw no lint warning.